Some lines in the regedit import parser do not follow the project's formatting rules. One is too long, and the `ParseRegeditFile` signature is wrapped when it fits on one line. The sources should match the formatter's output so that formatting checks pass and real changes are easy to spot in review.

The only edits here are whitespace. Behaviour stays the same. In `ParseKeyLine`, the early return for a key line starting with '-' sits on one line together with its condition, and that line runs past the column limit the formatter enforces. The formatter breaks it so the return sits under the `if`. The "deleting keys is not supported" message and the condition do not change. `ParseRegeditFile` has the opposite problem: its parameter list is split over two lines, but the whole signature fits within the limit, so it should be joined.

The declaration of `ParseRegeditFile` in the header has to be joined the same way so the two stay matching. The same formatting pass also touches other sources, such as the `CheckImport` declaration, the registry `OpenKey` and `QueryValue` overrides, and a few string tables. Since nothing in the logic changes, no new test is needed. The existing parser tests should still pass unchanged, and the formatter check should report no differences afterward.